A run is killed at the moment its journal takes its real name. The journal is first made under a hidden name, so this kill probably leaves the hidden journal, empty, in the destination's _Paused folder. The next run should file every photograph exactly as a run that was never stopped would, with the same result, destination and review rows. It should then leave neither that hidden journal nor an empty _Paused folder behind. A hidden journal that a live run holds at the instant it begins must still be left alone.

A run creates its journal under a hidden name in _Paused and then renames it to its real name. A kill that lands exactly on that rename leaves the hidden file, empty, and nothing else from the run. The settling the next run does before it starts probably deals only with journals under their real names and with their records. If so, the hidden one outlives it, and so does the _Paused folder it keeps from being empty. I still need to confirm how RunJournal::settle picks its files.

The fix belongs in settling. It should also remove a hidden journal, and then remove the folder if that leaves it empty. Removing every hidden journal on sight is wrong, though. Another run may be in the very instant between creating its hidden journal and renaming it. The unambiguous signal is the lock: a beginning run holds the file flocked, and a dead run's lock is gone with its process. So settling should try a non-blocking exclusive lock and remove the file only if it gets one. An age threshold would be guesswork by comparison. The RunJournal unit test should pin both sides. A bare hidden journal goes, together with _Paused. One held under LOCK_EX stays, and goes at the next settling once it is unlocked.

The end-to-end test in the kill file has to hit that one rename reliably. First I run the probe once in a throwaway directory so the classifier is compiled and cached; the traced run then makes only the run's own calls. I trace only rename, with "-s 200" so that paths are not cut short. From the log I pick the call whose line mentions ".journal" and require it to be unique, so the occurrence count means the same thing in the second run. Then I inject SIGKILL at that occurrence with strace. The test skips without root, without strace, without the bundled model, or without run_probe.

Two checks stop the test from passing vacuously. The killed run must not report success. Exactly one temporary must be found in dest, which shows the kill really left a hidden journal. If the rename is ever reordered, or the journal is named some other way, those assertions fail loudly instead of testing nothing.

After the kill, a plain run in the same directory must match the reference outcome on result, destination and reviewRows. It must also leave no temporaries anywhere under the directory and no dest/_Paused. That is the promise to the user: one interrupted instant costs nothing, and leaves no clutter in the destination.